The least-squares check for `svdSolve` and `svdSolveFromFactorization` runs on its own handful of hand-picked shapes, with a fixed tolerance of 1e-10 and an absolute residual bound of 1e-12 whatever the size of A. It never sees the wider range of matrices the SVD test already builds, including rank-deficient ones. I want every matrix the SVD test factors to also be solved both ways. The two answers should agree bit for bit, the full-rank flag should be right, and the residual check should scale with A. That way the solver is checked wherever the factorization is.

Today `SvdSolve` builds A as a product of random m×rank and rank×n factors for six fixed shapes. It calls `svdSolve` with tolerance 1e-10 and checks that Aᵀ(Ax − b) is below an absolute 1e-12. It then runs `svdSolveFromFactorization` on a fresh thin SVD and compares y to x with `EXPECT_EQ`. Three things are weak here. The output y starts as zeros, so a solver that leaves some entries untouched could still match. The residual bound does not scale with A. And a fixed 1e-10 only splits the singular values correctly if the computed "zero" values happen to fall below it, which is luck rather than design.

The SVD test loop already iterates over m, n, rank and k and holds the computed `r.S`, so I can fold the solve into it. For the tolerance I want a value chosen strictly between singular values, so the rank decision is exact. If rank < k, I use `r.S[rank]`, the largest of the values that should be dropped, and rely on the comparison being strict. At full rank I use a tiny multiple of `r.S[0]`. If rank is 0, I pass −1.0 so nothing is dropped by the threshold. It is worth a look how the solver treats a zero matrix with a negative tolerance. I start x and y at 7.0 and −7.0, so every entry has to be written, and I compare them with `same`, which is probably a bitwise check that also covers signed zeros. The residual bound becomes 1e-12 times `ref_maxAbs` of A.

The loop visits each case twice, thin and full. The solver works from the thin factors and `work` is sized by `kelm_math_lin_alg_svdSolveReqdWorkSize(m, n)`, so the full pass should only check that it agrees with the thin one and then `continue`. Otherwise I would feed full-sized U and V to `svdSolveFromFactorization`. The returned flag should equal `rank == k`, where k is presumably min(m, n) in that loop.

With the old test gone, `NodesAlongFourPaths` at the bottom of the file still needs its last argument changed. It currently passes `false` and now takes a list of node descriptions, here "Svd" and "SvdSolve". The solver tests change the same way, passing every kind except "GeSolve2x2". I should check what that parameter selects in the shared helper before settling on this pair. The tests should pin down bit-identical results from both entry points, full-rank flags that track the constructed rank, and a scaled normal-equation residual for every generated shape.